The firmware download shows a transfer rate that is too low. Before the device sends its first acknowledge, it has to enter BOOT and request the file, and that wait can take several seconds. The rate is currently measured from the moment the download is asked for, so that wait is divided into the bytes sent, and a fast transfer looks slow. The rate should reflect only the transfer itself. The total "downloaded in N s" time should still cover the whole operation. Separately, the EEPROM backup and restore commands each print an identical JSON report, which should be written only once.

Right now `firmware` resets `progress_` by aggregate initialisation, with `startMs` set to `env_.nowMs()`. `showProgress` then measures every rate from that `startMs`. The first callback from `fwUpdate` only arrives after BOOT and the file request, so that whole setup time counts as transfer time. I'll add a second timestamp to `Progress`, called `firstAckMs`, that starts at -1. The first call to `showProgress` sets it to the current time, and the rate is measured from it. `startMs` keeps its value, labelled as the moment the download was asked for, so the overall duration can still be measured from there. I still need to check that the code printing "downloaded in" really reads `startMs` and not the new field.

There are two ways to get the first-acknowledge time. One is to take it from the first callback whatever its `done` value is. The other is to wait for a `done` above zero. I'll take the first callback. The library reports a `(0, total)` acknowledge when the file is requested, and that is the natural start of the transfer. On that first call `elapsed` is zero, so the existing `elapsed > 0` check already gives -1.0, meaning the rate is unknown. There is no division by zero and no new special case.

The reset needs care. With the old braced initialiser, adding a field in the middle of the struct would quietly shift every value after `startMs` into the wrong member. I'll reset with `{}` so each default member initialiser applies, with `firstAckMs` at -1 and `tenth` at -1, and then set `startMs` on its own line. Each download then starts with a fresh first-acknowledge time, and a second `fw` run cannot reuse the previous one.

The fake library needs a hook that runs before each acknowledge, so a test can move the clock. The test should add 3000 ms before `done == 0` and 500 ms before each later acknowledge, for 1000 bytes in total. It should check that the progress line shows 1.0 KiB/s and that the summary still says 4 s. For the EEPROM commands, `siiRead` and `siiWrite` build the same `device`/`file`/`bytes` JSON and differ only in the sentence shown to people. I'll move that into a helper in the anonymous namespace that takes the sentence as a string, and keep both sentences exactly as they read today so the existing text tests still pass.